The description-file (.opi) commands still show every message only in Polish. This covers reading and browsing a description, editing, creating and deleting one, and the file-dialog filter label. Users who run the program in English keep seeing Polish dialog titles, notes, questions and error messages in this part of the menu, while other parts are being translated. These commands should show their texts in the language the program's texts are displayed in. File masks and user-supplied names should stay exactly as they are.

Right now the description commands hard-code Polish literals everywhere. czytaj_opis builds its read_text title from "Czytanie opisu bazy: " plus the lowercased stem. przeglad_opisow and edycja_opisu pass fixed dialog titles to open_file, along with a namespace-level constant vector kOpiFilters holding the label "Pliki opisów (*.opi)". The error note and the browse window title are literal too. tworzenie_opisu and kasowanie_opisu fill CreateTexts and DeleteTexts with literal titles, and they also use lambdas that glue the file name into literal sentences.

The cause is simple. Nothing goes through the project's translation lookup, so these strings cannot follow the chosen display language. The sibling modules for the rule, text and media bases are getting the same treatment through tr() from text/i18n.h. The description commands should match them.

The filter constant is the one structural problem. kOpiFilters is a static-storage object, so its label would be computed once during static initialisation. That happens before any language is chosen, and thread_language() looks per-thread, so the label would freeze in whichever language was current at that moment. I'll replace it with a small function, opi_filters(), that builds the vector on each call, so tr() runs when the dialog opens. The media module does the same with data_filters, which turns from a static reference into a by-value return. Copying one small vector per dialog costs nothing worth caring about.

For sentences with the name embedded, I translate the fragments around the name separately: "Nowy plik opisu " and " został utworzony.", or "Plik opisu " and " został usunięty.". This keeps the word order fixed around the name. That suits English, and it matches how the text-base module splits its messages, so the catalogue entries stay consistent. Trailing " ?" and "." after a path I leave untranslated, since they are punctuation. The lambdas call tr() when they run, not when they are created, so they pick up the current language. The "*.opi" mask and the "*.opi" pattern inside the filter stay literal, because they are glob patterns and not display text.

Edge cases come mostly from the exact keys. tr() probably matches by the exact Polish string, including the leading or trailing spaces and the embedded "\n   " indentation. A translation catalogue missing any of these fragments should just fall back to Polish. I still need to check that every new key, with its exact whitespace, has an English entry in the catalogue. That includes "Tworzenie pliku opisu", repeated here, and "Uwaga błąd!", which other modules also use. The header only needs the i18n include added. No callers of kOpiFilters should exist outside this anonymous namespace, but I'll confirm that.

A test should switch the thread language to English and invoke each command against a recording UI. It should then check that the titles, notes, questions and filter labels come out in English, with the file name placed correctly between the translated fragments. It should also check that the mask passed to open_file is still "*.opi". Finally, it should switch back to Polish within the same process and confirm the filter label follows, which proves the filter is no longer frozen at start-up.